The SHA-256 helper and the package-locating code live in the packing tool's own code. That ties code the release side needs to the packer, even though that code does not depend on packing. These pieces should sit in a shared release layer so the pack tool, its fuzzer and the signing/verification paths can all digest and locate a release through one home. Packing behaviour and its reported digests must stay exactly as they are.

Today the pack tests hash with packing::Sha256Hex from pack/Sha256.h. The packing summary code computes the raw-slot and frame digests itself. Since the header and implementation are moving to release/Sha256.h under namespace release, this test file only needs its include and call sites updated. That covers the show-report expectations for the raw image and frame sha256 lines, and the published-digest test. Nothing in the hashing itself changes, so the expected hex strings stay valid.

I am keeping ReadProgramFile on the packing side as an inline helper in the binary-file header rather than moving it. It depends on ReadBinaryFile, and dragging that into the release layer would pull packing's file I/O along with it. The constant kMaxProgramFileSize stays with the locator, and packing reaches it through the include. SummarizePackage switches to a shared digest helper instead of slicing the slots itself. I need to make sure it still fills rawUsed, rawDigest and frameDigest the same way. In particular, the frame digest must remain empty when the frame header does not fit the slot; that is probably worth a look in DigestsOf.

Other users of the old headers also have to move: the fuzzer, which checks summary.rawDigest, and the signing tests, which build the release line from both digests. The tests should keep pinning the known digests of "" and "abc". They should also check that the show output still prints a sha256 equal to release::Sha256Hex of the raw bytes and of the framed bytes.